When the auxiliary file is decoded, each station record is labelled with English names such as "configuration number". The rest of the tool speaks Portuguese, so the text labels should be Portuguese. The JSON output should use stable snake_case keys like "numero_configuracao" instead of spaced English phrases.

Today the library defines KStationFieldNames, an array of 17 English string_views declared in its header. The printer uses the same array for both outputs. PrintRecord writes each name as a label. PrintJsonRecord JSON-escapes the same name as the object key. One array cannot give a readable Portuguese label with accents and also a machine-friendly key. The names also only matter to how the tool shows a record; the record format itself doesn't need them. So I'll drop the array from the library and its header, along with the now-unused array include. The printer will get its own table pairing a label with a key for each line.

The table must stay in step with KStationRecordLines, so a static_assert on its size guards that. The module-code annotation at index 4 keeps working as before. The tests should pin specific Portuguese labels and JSON keys, such as "modelo do ECF" and "modelo_ecf", including ones from records beyond the first. Any other user of KStationFieldNames still needs a look.